When one video is ranked in stretches, one stretch can rank on an index read from the video's sample tables while later stretches rank on a checked index of the same file. Merge cannot tell these apart and may join them into a ranking that is not the whole video's. Each saved segment, in both the text and the JSON output, should record which kind of index it was ranked on. Merge should then refuse to join segments of different kinds.

Today SegmentJson writes index, count, first, end, file_size, fingerprint and options, and SegmentText writes the matching "# KEY VALUE" lines. Nothing says whether the stretch's positions came from the sample tables or were checked against the data. SegmentFacts is gaining a fromTables flag, and Rank sets it from the source's PacketsFound state. I need both writers to carry that flag. In JSON it goes after options as "positions":"tables" or "checked". In text it goes after the options line as "# positions". A small PositionsName helper keeps the two spellings in one place. I write a word rather than a bool because it reads better in a saved file and leaves room for the parser to reject anything else.

Older segments have no positions key, and the readers have to treat that as checked. The text reader must accept either the full key count or one fewer. Both readers must fail on a value other than the two words. The test should rank a damaged MP4 in four stretches with a tables index saved by `index`. It should check that only stretch 1 prints "# positions tables". Merge should then refuse and name "positions checked, not read from the sample tables". Once stretch 1 is ranked again, the merged output should equal the whole rank.